The mesher test that checks quads cover exactly the faces that show has no case for a block's top face at the topmost in-chunk neighbour boundary. It checks only that a top under a missing chunk stays hidden. Without a matching case for a top under air in the same chunk, the test cannot tell "hide all tops there" apart from the correct behaviour. The test should cover both sides.

Right now the test places a block at [5][5][63], whose top sits under a missing chunk and must stay hidden. It then compares every face of every block against the covered bitmap built from the quads, and checks face_count. That comparison depends on the test's own visibility lookups. If those lookups and the mesher both treated the top face wrongly, for example by hiding every top near the edge or reading the wrong neighbour, the per-face loop could still agree. The failure would pass unnoticed.

I'll add a block at [7][7][62], whose top neighbour is [7][7][63], which is air in the same chunk, so that top must show. Then, after the loop, I'll add one explicit assertion. Bit 1 (mask 2) of covered[7][7][62] must be set, and bit 1 of covered[5][5][63] must be clear. This pins both outcomes directly and does not depend only on the generic lookups. I take bit 1 to be the top face, probably matching the face order the test uses. I still need to check that the new block doesn't disturb the other placements or the per-group box checks. It should only add a few faces to the expected count.